In the sanitizer build, helpers that get launched under strace (ptrace) hit AddressSanitizer's leak check, which cannot work while the process is being traced. That breaks or pollutes those runs. Helper processes should run with leak detection off, while keeping any other sanitizer options the user has set.

DirectHelperLauncher builds the child's environment by copying every entry of environ except PKEXEC_UID=, then adds its own PKEXEC_UID. An ASAN_OPTIONS value is therefore passed through as is, and LeakSanitizer stays enabled in the helper. The leak checker relies on ptrace-style introspection at exit, and strace is already attached, so the check fails. The fix is to force detect_leaks=0 for the child. I do not want to drop the user's other options, so I will filter out the inherited ASAN_OPTIONS entry, read the value with std::getenv, and write one entry that is the old value plus a colon plus detect_leaks=0. When the variable is unset, the entry is just detect_leaks=0. The later key should win when ASan parses the list, so a user-supplied detect_leaks=1 is overridden. That needs <cstdlib>.

The Helper class builds a child environment in the same way, so it needs the same filtering and appending. There, the caller-supplied environment is still inserted afterwards. A test should check that the child sees exactly one ASAN_OPTIONS entry, that it ends in detect_leaks=0, and that it keeps any prior options.